A graph strip whose every column shows the same value in the same colour is repainted on every new sample, even though nothing drawn changes; only the times differ. The graph should be able to ask the sample ring whether a full strip is uniform and skip that paint. The answer may come late but must never be wrong.

Today GraphSamples keeps a ring of values, times and colours, with head_ for column 0 and newest_ for the last filled column. Nothing in it records whether the columns match one another. Scanning every column on each Add would answer the question, but it costs a pass over the whole width per sample. Instead I keep sameRun_, the length of the run of samples ending at the newest one that share its value and colour, and update it as samples arrive. In Add I read the slot at newest_ before advancing. If the run is nonzero and the new sample matches that slot, I extend the run; otherwise it restarts at 1. I cap it at Width() so it cannot grow without bound. Uniform() is then Full() plus sameRun_ >= Width().

The run has to drop to 0 wherever the columns change under it. Allocate and Clear reset it, and Resize zeroes it in the resized copy, since a wider strip gains empty columns. After a narrowing the count is conservative and may report uniform late, but never early. Starting at 0 after allocation also means an empty column 0 is not counted. The test should compare against a plain shifting strip and check that Uniform() is never true when any column differs. It should also check that a strip's width of equal samples does make it true, across colour changes, resizes and clears.